The simulated radio cannot fake a write that is acknowledged but stored wrongly. That makes it impossible to check that a write followed by a read-back verification catches silent corruption. Users of the simulator want a `--corrupt-at K` option that silently corrupts block K when it is written.

This file maps command-line options onto the Faults fields. Block options such as --noise-at, --stall-at and --hang-up-at go through the Block_options table, and Sim_usage prints the help text. The Faults struct is gaining a corrupt_at field, set by default to -1. Radio::take_block is being taught to XOR every byte of the written block with 0xFF and still reply Ack. Until the parser knows the option, though, nobody can trigger that fault from the command line. So I add one entry to Block_options that points at &Faults::corrupt_at, and one line to the usage text. I don't write a separate parsing path, because the table already handles the integer argument the same way for every block fault. The --once switch should apply to it as it does to the other faults.

The options test in the test file needs to pass --corrupt-at with a value and check that it lands in corrupt_at. The help text should say plainly that the write is acknowledged yet stored altered, and that it touches only writes. The each_fault cases also cover reads being left alone.